FloorDiv always does a 64-bit division, which takes several times as long as a 32-bit one on many processors, even though its arguments nearly always fit in 32 bits. It should get faster in that common case and still round down exactly as before for every input.

Today FloorDiv computes a / b in 64 bits. It then subtracts one when there is a nonzero remainder and a is negative, since C++ division truncates toward zero. The comment puts the contract as b > 0. The cost is the 64-bit divide itself, which many processors run much more slowly than a 32-bit one. I would rather speed up this one helper than make callers choose a width.

My plan is to add a fast path. When a lies within INT32_MIN..INT32_MAX, I divide and take the remainder in int32_t and apply the same floor correction. Otherwise I fall back to the existing 64-bit code. Because b > 0, the INT32_MIN / -1 overflow cannot occur. There is a risk: the fast path also narrows b, so a b above INT32_MAX would be truncated and give a wrong result. I still need to check that callers never pass such a divisor, or test b as well. Tests should cover negative a with and without a remainder, a at INT32_MIN and INT32_MAX and just beyond them, and results that match the 64-bit path.